A user who starts the GUI with --com N expects the Port Setup dialog to have that Com button selected and Connect to open that port. Today only a --port device reaches the dialog. The Com buttons' device captions build their COM names separately from the port setup code, and the fast baud rate is defined separately in two places. These copies can drift apart, so each should have one source.

In this file, PortNameFor returns m_strDevice when it is set. Otherwise it looks up m_nComPort in a four-entry kComPortNames table, with InRange guarding the index. SwitchToFastSpeed calls SetBaudRate with its own kFastBaudRate of 38400, and the link thread declares the same constant. The wx front end builds "COM" + (index + 1) itself to caption the Com buttons. I want PortNameFor to be the single mapping from a Com button to its COM name, so the front end can fill a PortSettings with just m_nComPort and ask it. Computing "COM" + std::to_string(m_nComPort + 1) under an explicit 0 ≤ m_nComPort < 4 check replaces the table. A negative or out-of-range index still yields an empty name. The fast rate moves into the frame format header as frame::kFastBaudRate, and both files read it from there. The string resource include also switches to the ids header.

Elsewhere, GuiOptions carries a whole PortSettings instead of only a device string, so --com reaches the dialog. DecoratePortSetup no longer needs to peek into the dialog. The front end includes the port setup header, which probably has to declare PortNameFor if it does not already. A GUI test should start with m_nComPort = 2 and check that the third radio button is selected when Port Setup opens. Cancelling from there should leave the cancelled exit status.